The simulated unit program serves its pages and data until interrupted, but its two meter readings never change. Against the real hardware the needles swing while music plays through the unit, so the plugin's meter display cannot be checked by eye against the simulator. Only a static picture can be compared. I want an optional mode, turned on from the command line with `--moving-meters yes`, in which the two readings drift continuously, at different rates and never in step, across the full range from no signal to 0 VU. Ctrl+C must still stop the program promptly, and the default behaviour must stay as it is.

Right now main builds a SimulatedUnit, adds a DiscoveryResponder and a UnitDataSender, prints the unit's address and ports, then blocks in sigwait on the signal set until Ctrl+C arrives, and then stops the unit. Nothing touches the data the sender publishes after startup, so the meters it reports stay fixed. To move them I need a handle on the UnitDataSender after addService takes ownership of the unique_ptr. I'll keep a raw pointer from get() before moving it in and call its setMeters with the two readings. setMeters probably needs a look to make sure it is safe to call from the main thread while the sender serves from its own thread.

For the loop I'll keep the signal handling but replace the plain sigwait with sigtimedwait and a 50 ms timeout. That way each tick either sees the interrupt and leaves, or computes new readings. When the option is off, the loop falls straight into the original sigwait and breaks, so default behaviour is unchanged. A separate updater thread is another option, but it would need its own shutdown handling. Reusing the wait's timeout keeps shutdown on one path, before unit.stop(). sigtimedwait returns the signal number on success and -1 on timeout or EINTR, so checking for a positive result is enough. A spurious EINTR just costs one tick.

Each reading is a sine swing mapped into 0..1 and scaled to -16000..0. The unit reports -16000 for no signal, shown as -20 on the meters, and 0 for 0 VU. The two channels use periods of 2.3 and 3.1 seconds, with step times 0.05 s as the time base, so they drift in and out of phase rather than moving together. Values are rounded with lround and cast to int. This needs <cmath> and M_PI, which is POSIX rather than standard C++. That is acceptable here since sigtimedwait already ties the program to POSIX.

The option is parsed like the others, as `--moving-meters yes`. Any other value leaves it off, and usage text explains what it does. A test could run the program with the flag, read the data port a few times, and check that the readings change and stay within -16000..0. It should also check that a SIGINT still ends the program in both modes.